When `kura extract` writes an entry to a disk that fills up partway through, it should not leave a truncated or clobbered file behind or end quietly. The command should exit with status 1 and report "kura: cannot write 'big.bin': disk full or not writable". Any file already at that path should keep its old contents, and no stray partial files should remain in the output directory.

Extraction already has a guarantee that a failed entry leaves no half-written file. That guarantee is exercised for short or bad entries but never for the target filesystem refusing writes. Entry data is heading toward a bulk copy path: `CopyTo` on archive records, `CreateNewFile`, and `CopyFileData`, which can use an in-kernel copy or fall back to a buffer. That makes it easier to lose a short write. I want a test at the tool level that sees what a user would see. The copy count has to be checked against the amount asked for, and a shortfall has to turn into the disk-full message rather than a rename over the old file.

To fake a full disk portably, I run the binary under `sh -c` with `ulimit -f 128`, which caps files at 64 KiB, and `trap '' XFSZ`, so that going past the cap gives a failed write instead of a killed process. A 200000-byte patterned entry is large enough to exceed the cap. The test pins the exit status of 1, the exact message on stderr, the unchanged "previous" contents, and that the output tree holds exactly one file, meaning any temporary file was cleaned up.